Every time a hand-in file is checked, the reader builds a fresh in-memory database from the schema just to learn which tables and columns this version expects. The model connection is also closed while its query is still open, so it probably never really closes and leaks. The expected shape should be worked out once, and the model connection should be closed cleanly.

Today HandInReader::Check opens a ":memory:" connection, runs kSchema on it, and reads every table name and column name through sqlite_master joined with pragma_table_info into a map of sets. It then compares that map with what it finds in the file. The expected shape depends only on kSchema, so rebuilding it on every check is wasted work. There is also a lifetime bug. The Statement named tables lives in the same block as the sqlite3_close(model) call, so its destructor runs after the close. SQLite does not close a connection that still has an unfinalized statement, which means the model connection probably stays open after every check.

I am moving the computation into a helper in the anonymous namespace that fills a function-local static once through an immediately invoked lambda. C++ guarantees that this initialization happens once, even with concurrent callers. Inside the lambda I give the statement its own inner scope so it is finalized before sqlite3_close runs. I also give the map type a short alias, Shape, and Check holds a const reference to the cached value. The comparison against found stays as it is. Tests should pin down that a well-formed hand-in still passes, and that an extra table or a missing or extra column is still refused, when Check runs several times in one process. That confirms the cached shape gives the same result each time.